Redrawing the taxa, site and fossil-sample plots is slow when there are thousands of points. Every circle, line and label is drawn as a separate operation with its own setup and teardown, and that overhead, not the drawing itself, dominates the time. This is worse in stereo, where each plot is drawn twice. The plots should redraw noticeably faster and look exactly as they do now, on both the picture and the overlay layer. Clearing, switching layers and refreshing must behave as before, so that nothing from an earlier draw leaks into a later one.

Today each drawing call on the picture box goes through BeginDraw and EndDraw. BeginDraw syncs the layers and constructs a QPainter on the picture or overlay image. EndDraw destroys that painter and calls update(). DrawFrame, DrawTaxaPlot, DrawSitePlot and DrawFossilSamples issue one Line, Circle or text call per item inside loops over taxa, sites and fossil samples. A large plot therefore pays for one painter construction, teardown and update request per point, and that is the cost I want to remove.

My plan is a batch mode on the picture box. BeginBatch opens one painter on the currently selected layer and records which layer that is. While the batch is open and the layer matches, BeginDraw hands out that same painter wrapped in save(), and EndDraw only restores it. Each call then still starts from a clean painter state, as it did with a painter of its own. EndBatch drops the painter and calls update() once. I prefer this to rewriting the plot code around a shared painter: the existing Line and Circle calls stay as they are, and callers only bracket their loops. In the plot code I open a batch in DrawFrame before the axes and ticks, and after DrawFrame in the taxa and site loops. In the fossil overlay I open it after SetDrawOverlay(true), and I end it before Refresh or before switching the overlay off. BeginBatch returns early if a batch is already open, so opening one again after DrawFrame does no harm.

Several edge cases need care. SetDrawOverlay must end the batch when the layer actually changes. BeginDraw must also fall back to the old path when the selected layer differs from the batch's layer, or drawing would land on the wrong image. Cls and ClearOverlay fill the images, so they must end any batch first. If the target image is null, BeginBatch does nothing and drawing goes through the normal per-call path. I am also overriding StampsCircles to return true. That probably lets the base class draw circles more cheaply, but I still need to check what the base does with it.

A test should check that a batched plot produces the same pixels as the unbatched one. It should check that pen and brush settings do not carry over from one call to the next inside a batch. It should also check that switching the overlay on, calling Cls, or calling ClearOverlay during a batch closes the batch cleanly, and that later drawing still reaches the intended layer.